The microphone test helpers have generic names such as Listener and RecordingDelegate. These names can clash with other classes of the same name, for example when test sources are built together or a project header declares one. I want names that say what each helper is, so the tests build cleanly and read clearly.

Each microphone test file defines its delegate helper inside an anonymous namespace nested in vm. The thread test calls its helper Listener and the other test calls its helper RecordingDelegate. An anonymous namespace keeps the class out of the linker's view, but it does not protect the name inside a translation unit. If a header in vm declares a Listener, or if test sources are merged into one unit, the unqualified name probably becomes ambiguous or is defined twice. I could wrap each helper in its own named namespace instead. Renaming to MicrophoneListener and RecordingMicrophoneDelegate is simpler and also makes each test read better.

Every use of the old names has to follow: the make_shared calls in each test and the RecordingMicrophoneDelegate constructor, which keeps its wantsFloats default of true. Other test files may have equally generic helper names and still need a look. No behaviour changes here, so no new test is needed. The existing microphone tests should build and pass exactly as they did before.